The librarian name search builds its own lower-cased prefix pattern. Its results are not reliable when the typed name ends in a Hungarian accented letter. It should find the same librarians as a plain case-insensitive "starts with" comparison, and behave like the reader, book and catalogue searches.

Today `search()` passes the typed text through `db::likePrefix(..., 19)` and compares it with `lower(nev) like ?`. The same fragment feeds both the `count(*)` check and the following select. The other searches (readers, books, loans, catalogue) are moving to one shared `db::matchText` call, which gives back both the SQL condition and its parameter. The catalogue comment says this keeps results equal to a plain lower-cased comparison whatever Hungarian letter the text ends in. The current pattern probably goes wrong there. I'd rather use that shared helper than patch this window's own pattern, so every name search agrees.

I ask for `db::Match::Prefix` on `nev` with the same limit of 19 and build `where` from `m.sql`. The `pattern` becomes a `QVariant` taken from `m.value`, so the count and the listing still share one condition and one value. I need to check that the later select still binds `{pattern}`. A test should cover a name ending in an accented capital or lower-case letter, text longer than 19 characters, and empty input. It should also check that the count and the listed rows agree.